The settings mirror kept in mdThis is a public struct of plain ints, and any code can write to it. Flags are stored as 0/1 integers and have to be compared with `== 1`. The five kitchen and bar print stations sit in twenty-odd loose fields with irregular names (IsHC, IsBT, HCNum3, PrinterBT…). Because of that, comparing two snapshots needs a hand-written field list, and that list drifts. The wanted outcome is a read-only mirror with real booleans, stations addressed by number, and one built-in equality. Tests for the options form should check the mirror through that, not through ad-hoc helpers.

Right now the tests for frmOption reach straight into mdThis::SetupValue. They reset it by assigning a fresh SetupValueRecord, set fields like IsBT or PrinterHC directly, and compare flags against 1 or 0. To check that a failed save left the mirror untouched, the test file carries its own mirrorEquals, which lists every field by hand. That list holds three separate fields for each station, and station 2 is the odd one out with IsBT, BTNum and PrinterBT. Any field added to the record and forgotten here silently weakens the all-or-nothing checks in discountFailureLeavesNothing and the big cmdSave sweep.

The record itself is changing. It gets bool flags, an array of KitchenStation entries reached through station(n), and an operator== on the record. Access goes through a SetupValue() accessor that returns a const reference, and writes go through SetSetupValue. The test file has to follow. A direct assignment like `SetupValue = SetupValueRecord()` becomes SetSetupValue({}), and reads become SetupValue().Field.

For the setup that writes several fields, I route through a TestSupport::changeSettings helper that takes a lambda over a mutable record. That keeps the test readable and avoids copy-modify-set boilerplate everywhere. Station 2 is the bar station, so the old IsBT/BTNum/PrinterBT become station(2).enabled, copies and printer, and PrinterHC becomes station(1).printer. The station index matters. The load-side keys put IsBT at index 1, which station(2) reaches, so I need to keep that mapping straight in the test expectations. The final assertion on IsHC4/HCNum4/PrinterHC4 becomes station(4), and IsHC5 becomes station(5).

The local mirrorEquals goes away entirely. Both sweep predicates become `mirror == mdThis::SetupValue()`. That is the real point: the comparison now covers every station field by construction, and the record's own operator== walks all KitchenStationCount stations. Comparisons against integers change to booleans. For example, IsAllDiscount is compared to `on` rather than `on ? 1 : 0`, and the failed-discount check expects false.

There is an edge case with booleans. Previously a station flag could hold 2 and still be "not on". Now the loader maps anything but 1 to false, via loadStationFlag reading it as a short and testing `== 1`. The form tests only set true and false, so nothing here depends on the 2 case. The neighbouring mirror tests cover it: station 2 holding 2 reads as not enabled. LockTime stays an int, and its rounding expectations stay as they were: 3 while "2" is stored, 21 after saving "20.6", 15 after the out-of-range refusal. So those assertions only change their access syntax.

Other places must move in step. frmOption::LoadOption and loadOtherTab read the mirror through the accessor and iterate stations in write order. The LockTime reload moves into SettingsData. The mirror tests in the neighbouring file are rewritten the same way. What the tests here must still pin down is unchanged in spirit. Every failing write before the saving one leaves the stored tables and the whole mirror equal to their snapshot, and the company name stays unchanged in the save sweep. The saved run leaves the expected station and flag values in the mirror.